The health endpoint's "version" field reports whatever version string the application object was given at startup. That value can be empty or can drift from the actual release. Managers and viewers checking health should see the real release text the build carries. A test should pin the exact value.

Right now TWebHealth::Get builds its answer with QCoreApplication::applicationVersion(). That only holds something if main, or the test harness, called setApplicationVersion. In a test that sets up a bare application, or in any entry point that forgets the call, the field probably comes back empty. The existing test only checks that the "version" key exists, so it passes either way. The release text already lives in Version.h as TARVEX_RELEASE_TEXT. Reading it directly ties the answer to the build itself rather than to startup wiring.

I wrap it with QString::fromLatin1, since it is probably a plain narrow string literal. That leaves WebHealth with no use for QCoreApplication, so I drop that include and add Version.h. The uptimeSeconds and since fields stay as they are. The manager test should compare the field against the same constant instead of checking only that the key is present, so any future drift shows up as a failure.